When the server session behind the application's kept database connection ends, whether from a server restart, a dropped network or an administrator closing it, the application should recover. The next operation should fail the same way a server refusal does: the user is logged out and asked to log in again. The operation after that should work on a fresh connection. If the loss happens partway through saving a record set, the save should fail cleanly, write nothing, and keep the user's edits pending so that a later save succeeds. These cases also need tests against a real server.

The test suite already checks that server refusals go through the failure path. It counts login prompts in m_logins and watches CurrentUser.LoggedIn. A lost session is a different kind of error, though. OpenQuery and SaveChanges run on one kept connection, and I suspect that when the session behind it is gone, the code keeps handing out the dead handle. Every later query would then fail, or the error would not be sorted as a failure that needs a fresh login. I still need to look at how the connection layer reports a broken socket and whether it ever drops and rebuilds the kept connection.

The behaviour I want is simple. A lost connection is treated like the existing refusal path: the query fails, the user is logged out, the login prompt is counted, and the dead connection is thrown away so the next use opens a new one. I could retry quietly on a new connection instead, but I don't want that. Inside a save, the transaction and the row lock are gone along with the session, so repeating only part of the work could write half a save. Failing loudly and reconnecting on the next call keeps the rule clear: an operation either finishes on the connection it started on or does nothing.

To test this I need to kill the kept session on purpose. I plan to read pg_backend_pid() through the kept connection with OpenQuery. Then I open a separate PgConnection from the test database's connection string and call pg_terminate_backend with that process number. This looks to the application exactly like a server restart. The idle case then checks that the next OpenQuery leaves the records closed, that LoggedIn is false, and that m_logins is exactly 1. After setting LoggedIn back to true, the following query must open.

The save case is harder, because the loss has to happen after the save has begun. SaveCheck gives me a hook that runs inside the save. I set lockTable, lockKeyColumn and lockKey so the save takes its lock. I make the check's sql select pg_backend_pid(), and the check callback terminates that session. The record set holds an edit to an existing row and a new row, so there are two pending writes that must both be lost. The test requires that SaveChanges throws DataError, that records.hasPendingChanges() is still true, and that the table still reads "one".

The last step is that a plain SaveChanges on the same record set afterwards writes both changes, so the table reads "changed|two". That shows pending state survives the failure and the connection really is rebuilt. These tests are server-only, so they skip unless the global server flag is set. Any production change has to leave the file backend untouched.